The player-screen tests never check the display modes or the tempo caption against a real, busy song. A regression could leave the waveform or spectrum area frozen, or leave the tempo caption stuck after a tempo reset, and nothing would catch it. I want an end-to-end check on the busy OPNA song in the bench folder. The caption must appear when the fastest tempo is chosen and disappear on reset. The waveform and spectrum must each visibly keep changing. The app must still exit cleanly, and the song folder must be left in place afterwards.

The existing PlayerScreen tests start the app with a path and a screenshot target, find the main window, drive it with posted WM_COMMAND messages, and compare pixel areas with Area and Probe_WaitFor. The last one checks a skin folder and then requires ExitCodeOf to return 0. None of them touch the display-mode control or the tempo buttons on a song that is actually producing sound. That is where a stalled repaint would show up. The busy_opna bench song keeps the channels active, so the display cell has something to draw.

For the tempo caption I sample a fixed rectangle before anything is pressed. I post the command for the fastest tempo (id 1007) and wait until the area differs. Then I post the reset command (1005) and wait until the area equals the first sample again. Comparing against the first sample, rather than just "changed again", proves the caption really goes away. For the display modes I post 1008 to step the mode. I probably need the loop to run for modes 2 and 3, the waveform and the spectrum. A single before/after comparison could pass on the one-time repaint from the mode switch. So I count changes between successive samples and require at least three within the timeout, which shows the cell is animating.

The rectangles are hard-coded pixel coordinates, so they depend on the default skin layout and will need updating if it moves. The command ids are posted with the control's HWND from GetDlgItem, as a real click would send them. The test ends the way the others do: WM_CLOSE, then a zero exit code. I also assert that the busy folder still exists, because a folder is not an archive file and must not be cleaned up.